Starting the program, running a command-line command, applying a settings change or loading the macros reads the same data files again and again, once per key or per check. The goal is for each of these operations to parse each data file only once. All its reads should then come from that one consistent read, not from several reads that a concurrent writer could change between.

Today IniFile::document() re-parses whenever the file changed since the last read through that object. The comment also names the inode, size and modification time as what tells that the file changed. Different IniFile objects and helpers like checkConfigFile or the macro group check each call readDataFile or statDataFile on their own. So one logical operation, such as loadStartupState, applyAfter or loadMacros in the Driver, can parse the same file many times. Those reads can also disagree with each other if a writer replaces the file midway. The fix is an RAII scope that holds one parse per path for the life of an operation. Document lookups and status checks consult it first and fall back to the file only when no scope is open.

In the Driver I open the scope at the top of loadMacros (after the early return), applyAfter and loadStartupState. The dialog's initDialog and the ctl entry point open their own scopes. Nested scopes presumably have to share the outer one, which still needs a look. An open IniTransaction still takes precedence in document(). A test should check that a file is parsed once per scope and re-read after the scope ends.